A data source whose call hangs is only treated as unavailable once that call finally times out and a hold begins. Until then, every on-demand request that needs it waits its whole deadline (about 20 s) for fresh rows that will not come, one request after another, and the main thread pays each of those waits. Requests should be answered from the cache, without starting a collection, as soon as the call in progress has run longer than the on-demand wait. A request already waiting should stop waiting once that happens. The other data source should be served as before.

Today routing looks at the data source's hold under holdMutex before it waits for the connection lock. If the source is held, the request is answered from the cache at once and no collection is queued for that source. That covers a call that has already timed out. It does not cover a call that is still hanging: the thread in that call keeps the connection lock until the stub's own time-out, and an on-demand request for the source waits until its deadline. The existing test, AHeldDataSourceIsAnsweredFromTheCacheWithoutAWait, checks only the held case.

The cause is that routing can only see the hold, and the hold begins after the time-out. So routing has to see the call itself. The stub tells the session when each call goes out and when it ends, and the node keeps that start time in an atomic, callBegan, which reads DataSourceNode::NO_CALL when no call is running. Routing reads it without any lock and measures it against the session clock. I do not take the connection lock to ask, because waiting on that lock is exactly the cost I want to avoid. I also do not start the hold early from routing: the hold has its own rules for probes and lengths, and a slow call is not yet a timed-out one.

The boundary has to be exact. A call that has run longer than the on-demand wait counts as stalled, and its source is answered from the cache. A call that has run exactly as long as the wait is still waited for as usual, because it may yet bring rows in time. A request that starts waiting while the call is young cannot rely on a single look at the start. It has to look again about once a second and give up when the call crosses the line. This matters on both roads: the server request for i-esx1 and the clusters request. Otherwise the first request after a stall still pays the full 20 s.

Besides the test file, the node needs the atomic field and the stub needs to report when calls go out and end. Routing's decision and its wait loop need to read callBegan and the session clock. The exact places in routing still need a look. The session changes that keep a hold's length in memory live nearby, but they are separate from this routing behaviour.

In the tests I drive the clock with setSessionClockForTesting, using a function that reads an atomic sessionSeconds. Another thread stores callBegan, so routing really sees another thread's call without a lock. I turn the single test into a table of three cases: held, a call running 21 s, and a call running 20 s. In the cache cases I check four things: dsA's rows are the old ones, stackSize(0) is zero, dsA's collection count is unchanged, and both answers come well under 15 s. The 20 s case goes last because it lets dsA collect and brings new rows, which spoils the aged cache for any case after it. Each case re-ages the cache, resets the hold, and drains both collectors.

A second test starts callBegan at exactly reportCollectionTimeout ago, so the call is not yet stalled. It then advances the clock by one second after 300 ms. The test pins that each request takes at least 0.2 s, meaning it really waited. It also pins that each takes under 10 s, meaning it did not run to its deadline, and that the answer comes from the cache on both roads. At the end it clears callBegan, allows dsA its two pending collections, and checks that they drain.